The simulator handles malformed requests too loosely. In the 1E frame, ASCII fields that are not hex draw end code 57 when they should draw 54. Bit-write nibbles other than 0 or 1 are written as on, and timer and counter contacts can be read or written in word units. In 3E/4E, a request whose length field is not hex gets no reply at all, even though its route fields could be answered. On a byte stream, a request whose length cannot be known is dropped silently when it should be refused first. The simulator should answer these requests the way a real PLC does.

Today the 1E handler folds every field it cannot read into kBadPoints (57), whether the request ran out of bytes or an ASCII field held text that is not hex. The bit write takes each nibble as nonzero-means-on, so a nibble such as 5, or a nonzero padding nibble, passes unchecked. Word-unit access to TS and CS is only refused by the general bit/word checks. On the 3E/4E side, ReadHeader reads the length together with the route fields. A length that is not hex therefore makes the whole header kNotARequest, and the caller gets no reply. The stream API can only return a length, 0, or kNotARequest. So it has no way to say "these bytes are a request that must be refused, and nothing after them can be framed."

I'm adding kNotConvertible (0x54) for 1E. A small helper picks between 54 and 57 from the FieldReader fault, so each existing `!in.ok()` site keeps its shape. The bit write then checks each nibble for 0 or 1, and for a 0 pad on an odd count. TS and CS get an explicit word-units refusal with kBadRange, and its comment widens to "the wrong units". For 3E/4E, ReadHeader first stops at the route fields and then reads the length, giving a separate kBadLength result so the refusal can echo the route.

RequestLength with its sentinel is replaced by a struct that carries a size and a `last` flag. I could overload the sentinel further, but a request that gets one reply and then ends the stream is a third state that a single size_t can't express cleanly. The fixed 8192 cap in the MC code becomes a per-code longest request, so an oversize length is refused against the real limit. The 1E and MC cutters and the dispatcher both change, and every stream caller has to move to the new call. Those callers still need a look.

Tests should pin down several cases: a 1E ASCII field with a non-hex character drawing 54 and a short request still drawing 57; a bit-write nibble of 2, and a nonzero pad, drawing 57; word units on TS/CS drawing 58; a 3E request with a non-hex length getting a reply rather than nothing; and a stream cut marking that request `last` with its size.